Today a channel strip can only run in one go, from the aux returns to the sends, on one channel at a time. The synth needs to run the early, buffer-only part of several channels' strips side by side: the DC blockers, and for order 0 the dynamics, shelf and shaper. It then needs to resume each strip at the right point. Resuming part-way must give exactly the same output bits, the same send and master bus contents, and the same effect states as running the whole strip in one go, frame after frame, in either chain order.

Right now processStrip does everything in sequence. It adds the aux returns, then runs dc1. For order 0 it then runs dynamics, shelf, shaper, dc2 and chorus. For the other order it runs dynamics, shelf, chorus, shaper and dc2. After that come the sends and the master add. There is no way to say "dc1 has already run" or "everything up to dc2 has already run", so a caller batching DC blockers across channels has nowhere to re-enter.

My plan is to give processStrip a start argument with three points: Returns (the default, so existing callers keep the whole strip), Dynamics (after dc1), and Chorus (order 0 only, after dc2). The order-0 front (dynamics, shelf, shaper) becomes its own processFront, so the caller can run it between the batched dc1 and dc2 passes. The Returns path still does the aux adds and dc1 first. Any start other than Returns skips the aux returns entirely, so a channel whose returns are non-zero must not be started late. That is why takesAuxReturns exists: the caller can exclude those channels, since lower channels fill the aux buses in the same frame. Reordering processStrip must not change the order of operations in either chain.

The test needs to pin down bit equality between a whole strip and a staged one. For both orders, I'll use settings that exercise every stage: overdrive, dynamics on, and non-zero sends. Over several frames I'll run dc1 by hand and then resume from Dynamics. On odd frames of order 0, I'll also run processFront and dc2 by hand and resume from Chorus. Alternating the paths proves that the state carried between frames stays identical. After each frame I'll compare the buffer, the master bus, the reverb bus and the delay lines.